In the loan form (F_Pret), the longest article codes (twelve characters) and labels get cut off in the articles' grid. On the grant side, the boxes that show the beneficiary's identity cannot hold the longest establishment name, which is forty capital letters. Users have to guess or look the value up elsewhere. The form should be wide enough that the longest code and label show in full in the grid, and the longest establishment shows in full on the right. Everything else should keep its place relative to these parts. This matches the widening already being made to the other lists and entry forms.

Today the form is sized as 11844 + 90 by 7680 + 420. Both panels, SSPanel1 (chapters) and SSPanel2 (entry), are 11600 wide. Inside SSPanel2, Grid1 takes 6560 on the left. The right-hand column starts at xd = 6780, with the values at xv = xd + 1260 and lv = 3480 wide. The "Bénéficiaire" title sits at 6360 with a width of 5400, and the kind's title, Label1(0), is 4740 wide. Nothing leaves room for a twelve-character code beside the label in the grid, or for a forty-capital establishment in the value boxes. That is why both get clipped.

The form has two independent shortfalls, so I keep two amounts: plus_grille for the grid (360) and plus_valeur for the value column (300). Their sum, plus, widens the window and both panels. I scale the window rather than shrink the font or shorten columns, because the other forms being reworked take the same approach: Transf_2 with Elargissement, BDetail with Plus, and Liste_detaillee with its widened code and label columns. Two named amounts make it clear which part of the layout each twip belongs to. That is better than one opaque total.

Everything to the right of the grid has to move by plus_grille: xd, and through xd also xv, plus the "Bénéficiaire" title. The things that must hold the establishment grow by plus_valeur: lv, Label1(0)'s width, and the title's width. In this part of the form, the header items at the left stay where they are: Shape1, Label3 and the "Crédits disponibles" title. Label4 in the chapter panel also stays, but it is centred text at 1800 with a width of 7800. I should check that it still looks centred once SSPanel1 is wider. Grid1 only grows in width, while its height, h_panneaux - 480, stays the same. I still need to check how the Articles grid's own column widths are defined. The wider Grid1 only helps if the code or label column actually takes the extra width. The same goes for any other control placed with xd, xv or lv further down the constructor, and for any button row or overlay panel that is centred on the old width. Those may need an offset of plus or plus / 2, as Remb and BDetail use.

A test should open F_Pret with an article whose code is twelve characters and an establishment of forty capitals. It should check that neither is clipped in Grid1 or in the value boxes. It should also check that the right column no longer overlaps the grid, and that both panels still fit inside the window's client area.